When the voxel modifier cannot queue a chunk for meshing, it writes its message straight to standard error. The rest of the client is moving its diagnostics onto one shared log. This failure should go through that log too, so it appears alongside other errors and is reported the same way.

Today the VoxelModifier destructor calls m_world.blocksArrived(m_chunkPos) inside a try block. If a std::exception escapes, it prints "could not queue chunk x, y, z for meshing: " plus what() to std::cerr with std::endl. Nothing is thrown back out, which matters because this runs in a destructor. The only problem is where the text goes: it bypasses the shared log that the mesh worker, the connection code and the step-fault handler now use.

I am switching the stream to logError() from log/Log.h, keeping the message text and the catch as they are, and dropping <iostream>. I am also dropping the std::endl, because the sibling call sites end their logError() lines without one, which suggests the log entry ends its own line. I should check that building the log entry cannot itself throw out of the destructor. A test would force blocksArrived to throw and check that the destructor does not propagate it and that the error log gets the chunk coordinates and the error text.